The status refresh routine is one very long function. It builds the score line, the player's lines, the equipment and record lines, the gauges with their range limits, the opponent's lines and the menu buttons, and it calls several hooks along the way. This makes it hard to read, review or change one part without touching the rest. I want it split into clearly named, self-contained steps that read in the same order as today. What appears on screen, every clamped value and the order of the hook calls must stay exactly the same.

Right now `status_refresh` runs as one block with comment headings. It writes the score text into `ui.score_l`, then the player's name, ailment, level, points, stats, seals and class into `ui.my_l`. Next come weapon and armour, ARK, money and the record, the map caption, WILD and the combo, with `combo_l` shown only when `s.combo > 4`. Then it calls the `apply_stairs` hook if one is set. After that it sets the experience, area and point gauges and colours `my_l` red once the hit points fall to a tenth or less of the maximum. It then writes the weapon's extra effect and the opponent's lines, sets the `e_hp_l` gauge and only afterwards clamps `s.e_hp` into 0..`e_hp_max`. It shows the menu with the map, sets the item buttons, and finally calls the colosseum-button and floor-rules hooks. There is no bug here. The problem is size: every local (`s`, `ui`, `t`, `clear`) is in scope for the whole function, so it is hard to tell which section depends on what.

I will give each existing comment section its own function in the file's anonymous namespace. The first handles the score line and the second the player's lines. The third covers equipment, record, caption, WILD and combo. The fourth takes the gauges and player colour, the fifth the extra effect and opponent, and the sixth the menu buttons. `status_refresh` then becomes a short sequence of calls. I am not merging or reordering sections, and I am not moving the hooks into the helpers. The stairs hook stays between the record lines and the gauges, and the colosseum and floor-rules hooks stay at the end, because any of them may read or change what the earlier steps wrote. Keeping the hook calls visible in `status_refresh` makes that order obvious. The same kind of split is going on for the enemy-appearance and ailment code elsewhere, so this keeps the style consistent.

Each helper binds only the references it uses: `s` and `ui` everywhere, `t` where tables are read, and `clear` only in the record and gauge steps. This cuts down the shared-scope problem directly. I will move the anonymous namespace's closing brace below the new helpers, so the public functions `ailment_label`, `attribute_label`, `append_score_text`, `score_text` and `status_refresh` follow it. The score-line helper calls `append_score_text`, which will now be defined further down the file. It is probably declared in the header, but I need to confirm that so the call still compiles.

The order inside each step matters. Several gauges are set from a value before that value is clamped. This is explicit for the opponent's hit points, and the comments say WILD is kept within 0..999 once shown. If a clamp moved ahead of its gauge, the display would change for out-of-range values, so I am moving each section as a whole, without editing it. The player's colour check compares `my_hp` against `my_hp_max / 10`. It stays in the same step, after the gauges, exactly as it is now.

No other file should need to change, since the public signatures stay the same and the helpers have internal linkage.

A test should call `status_refresh` on states that reach the edges: a score of zero, a score past 万 and past 億, a combo of 4 and of 5, hit points right at a tenth of the maximum, opponent hit points above the maximum and below zero, and WILD outside its range. It should then check the label texts, the visibility flags, the `my_l` colour, the gauge values and the clamped state. A recording hook should confirm that the stairs hook runs after the combo line is set and before the gauges, and that the colosseum and floor-rules hooks run last.